The drill part editor's teach buttons for X, Y, Z and the camera-offset X/Y still read the machine position from the old free-standing globals (g_nCurX, g_nCurY, g_nCurZ). Related editors, such as the dispense part editor, the feeder editor and the mark/camera coordinate code, are moving to one machine-state object. The drill editor should take its current head position from that same object. This keeps every editor reading positions from one place, so the old globals can eventually be retired without the drill dialog being left behind or reading stale values.

Each handler in CDialogPartEditDrill (OnTakeX, OnTakeY, OnTakeZ, OnCameraX, OnCameraY) does the same thing. It reads the pulse settings, and for the camera variants the basic settings, from SettingsStores. It reads a raw step count from a global. It converts that count to millimetres through EditorTakeAxis, EditorTakeCamera, or, for Z, a plain division by the pulse rate guarded by P(), and writes the result into the matching box. The only thing tied to the old global layer is where the step count comes from: g_nCurX, g_nCurY and g_nCurZ[0].

The sibling editors are switching to smt::CurrentMachine(), with fields curX, curY, curZ, machineType and so on. I'll do the same here by swapping each global read for the matching CurrentMachine() field. I'm keeping the arithmetic, the box IDs (1005, 1006, 1008), the EditorOrigin() offsets and the NudgedTextG formatting exactly as they are. I'm not adding a local cache of the machine object across handlers. Each handler is a single read on a button press, and calling CurrentMachine() at the point of use matches what the other files do. A cache could also hold onto a stale reference if the current machine changes.

The main risk is a type mismatch. In the other files, curX and curY are read with .load(), which suggests they are probably atomics like the globals were. Passing them straight into EditorTakeAxis and EditorTakeCamera, as the old globals were passed, should convert the same way. I still need to check that curZ is an indexable array of the same element type, so that curZ[0] divides identically. I also need to confirm that this file's includes pull in the header that declares CurrentMachine(). A test should set the machine's curX, curY and curZ[0] to known step counts with fixed pulse rates, origin and camera offsets. It should then check that each handler writes the same text into boxes 1005, 1006 and 1008 that the global-based version did.